Deleting an element whose subtree is very deep can exhaust the call stack and crash, because tearing down children recurses once per level. Any tree the library can hold, including deep ones built in code, should be freed without crashing, and children parked out of memory must still have their stored copies cleaned up properly.

Today `deleteChildren` pops `children_` from the back. It calls `dropParkedChild` for a null (parked) slot and `delete` for a live one. That `delete` probably runs the child's destructor, which probably calls `deleteChildren` again, so stack use grows with tree depth. I want an explicit stack of "open" elements instead. At each step I look at the last child of the top element. If it still has children, I descend into it. Otherwise I drop it or delete it, then pop its slot. Each element is deleted only once it is childless, so its destructor goes no deeper. The stack itself grows only with depth, on the heap.

I keep every element in its parent's array until it is deleted rather than detaching subtrees into a flat list. A parked child's file is named after its path from the root, and `dropParkedChild` is called with `childCount() - 1`, so that path must stay intact. The order is still last child first, which matches the old behaviour. The same concern applies to `memoryUsage` and the writer's walk, which I am also making iterative. A test should build a very deep chain in code, delete it without crashing, and check that parked children at depth are dropped.